Moving, renaming or deleting files, and creating, renaming or deleting folders, can silently lose work when another program, or a second window, has the same container open. Each operation decides and saves from the index this session read earlier. Anything saved in between is written over. These operations must build on whatever the container holds right now and must not race another writer. Separately, these operations must stop producing names that Windows cannot hold. A vault that already contains such names, made on another system, must still let the user rename those entries to something usable.

Today every tree operation in this file checks its preconditions against `m_index`, the index this session decrypted at some earlier point. It then builds a new index and hands it to `saveIndex`. That helper reads the settled document and writes the new index into it. Nothing stops another writer between our read and our write. Nothing notices if the container's index changed after we loaded ours. So a folder created elsewhere disappears when we rename a file, because our stale index simply replaces theirs. `deleteFile` has the same shape, but it reads the document itself, after the checks have already been made against the stale index.

The fix belongs at the start of each operation, not inside the save. I take a `ContainerLock` on `m_containerPath`. I then call a `beginChange` step that reads the settled document and compares the seal of that document with the one we remember. If the seal differs, it decrypts the container's current index and adopts it. Only after that do the existence and clash checks run, so `hasFile`, `hasFolder` and `isInside` look at what is really there. The save then goes through `saveIndexWithDocument` with the document read under the lock, not a second read. That keeps the write tied to exactly what we checked against. The lock lives as a local for the whole function, so it covers the save and, in `renameFile`, `moveFile` and `renameDirectory`, the `m_fileSync` retargeting that follows.

I could have kept `saveIndex` and done the re-read and merge inside it. But then the checks would still run against the old index, and a rename could pass its "already exists" test against a name another program had just taken. The check and the write have to sit under one lock and look at one document. Once every caller here takes the lock itself, the old read-then-save helper probably has no callers left, but other callers still need a look. `deleteFile` no longer needs its own `readSettledDocument` call; it reuses the document from `beginChange`.

On names, the destination is what gets judged. `renameFile`, `renameDirectory` and `createDirectory` refuse a destination that is not portable. Those checks come before the lock, because they depend only on the requested path. In `moveFile` the destination is assembled from the stored base name found in the index, so that check has to come after `beginChange`. It replaces the old bare `destination.isEmpty()` test. The source is never checked for portability, and neither delete operation checks it. A file or folder with a name from another system can therefore be renamed or deleted. Moving a file whose own name is unportable will be refused, since its base name travels with it. Renaming that file is the way out.

Edge cases I want covered: the lock fails to be taken, in which case `beginChange` returns the lock's error and we fail before touching anything. The container now holds an index we cannot decrypt, which comes back as `VaultInUse`. A change of letter case alone, which should still be refused as `AlreadyExists`. A move into the file's own folder. When the seal matches, the adopt step is skipped and behaviour is unchanged.

Tests should open one container from two managers. One manager creates a folder or imports a file, and the other then renames, moves or deletes something else. Both changes must be present afterwards. A rename or move onto an existing name that only the other manager created must fail with `AlreadyExists`. Renaming to an unportable name must fail with `InvalidPath`. Renaming away from an unportable name, and deleting one, must succeed.